The spatial tree gets every position and footprint it uses in queries from its item source. Walking the tree and checking candidates each means a read through the source. In the updater, that source resolves the version of an object that is in force, so every search does that resolution again for each node it touches. I want a tree that can answer queries from its own record of each item as it was when it went in. Its answers must stay the same as if it had read the source. A unit that turns in place without moving must still be reflected correctly.

Right now every query goes through GetItem. WalkBox calls it on each node it steers through so it can get the key. FindAtIf calls it again on every sorted candidate before passing the item to the predicate. GetItem forwards to SpatialItemSource::GetItem. In the updater that source reads positions and footprints from the versions, so the same object is looked up several times per search and across searches. The tree already knows the item for each object it holds, because it read that item on Build or Insert. It just throws it away.

My plan is an opt-in cache on the tree. KeepItems allocates an array sized kNodeCount. Each element stores an item as read: the mask pointer, topLayer, x, y, lowLayer, side and a present flag. Any item in the tree has passed FitsCoordinates, so x, y and lowLayer fit in int16 and side fits in uint16 once I check that it is at most 0xFFFF. That keeps each entry small. A new ReadItem returns the kept copy when a cache exists and falls back to GetItem when it does not. WalkBox and FindAtIf switch to ReadItem, so a tree that never opts in behaves exactly as it does today. I'm also moving NodeAxis and ItemKey into the header as inline functions, because they sit on the same hot path.

I'm not swapping the source for a caching wrapper. The invalidation rule is purely structural and belongs to the tree: an item's place can only change by Unlink or rebuild, and the caller already has to do one of those before moving an item. So the one thing the tree cannot see for itself is a change in place, meaning a turn that changes the mask while x, y, z and the model stay the same. RefreshItem re-reads that object, and does nothing if the tree keeps nothing or does not contain the object. Its contract is that place and side are unchanged and only the mask may differ, because node bounds and keys rely on the old place.

There are some edge cases. When KeepItems is called on a tree that is already built, it has to load everything currently in the tree. I do that by walking with takeUpper set everywhere, collecting into pending_, and then loading each node. LoadItem clears an entry when the source no longer gives the item or the item does not fit, so ReadItem reports it as absent instead of returning stale data. Masks are stored as pointers, so they must stay where they are in memory while the tree holds them. I'm writing that requirement into the comment. Insert and Build probably need to go through LoadItem instead of GetItem so new items get cached. I still need to check the .cpp paths for that, and check that Unlink leaves nothing stale that matters.

In the updater, the constructor calls tree_->KeepItems(). UpdateTreeFor already has an early return for the case where position and model are unchanged, and that branch now has to call RefreshItem, because a turn changes the mask the tree keeps.

For verification, KeptItemsMatchSource walks the tree and compares every kept field against a fresh read from the source, stopping at the first mismatch. The randomized single-update test should run in both modes, calling KeepItems after the first build. It should also add random in-place rotations followed by RefreshItem. Each round it should assert KeepsItems and KeptItemsMatchSource, and still require the kept tree to answer exactly as a freshly rebuilt tree that reads the source. A golden-run counter of tree mismatches would catch any place in the updater that changes an item without refreshing it.